The ACC layer treats every net as its own simulated net: asking a signal for its simulated net returns the signal itself, and asking whether it is a collapsed net always says no. A port wire that the simulator merged into its parent's net is therefore never recognised as a second name of one variable. It should be, while the recorded variable still keeps the port wire's own declared type and direction. Large dumps are also slow, because type, fulltype, name, size and range are asked of the simulator again on every query and every walk over a scope.

Right now every ACC object routine goes straight to the simulator. AccFetchType and AccFetchFulltype switch on vpi_get(vpiType) each time, fulltype adds vpiNetType or vpiConstType queries, AccFetchRange reads vpiLeftRange and vpiRightRange and evaluates them, and AccFetchName calls vpi_get_str. AccNext walks a scope's cached object listing but calls both type routines on every item, on every call. A dumper that walks one kind after another over the same scope classifies the same objects over and over. Separately, AccHandleSimulatedNet returns its argument unchanged and AccObjectOfType has no case for accCollapsedNet, so merged port nets never show up as collapsed.

I want the answers about an object to come from the simulator once. So I'll move the classification into a separate facts unit with ObjectKind, ObjectType, ObjectFulltype, ObjectSize, ObjectRange, ObjectIsVector, ObjectName and SimulatedNet, declared in the shared header. NetFulltype, ParameterFulltype, IsVector and ValueOfExpression move out of this file, and AccFetchType and AccFetchFulltype become one-liners. One catch is which handles may be cached by address. Signals, variables, scopes, ports, parameters, named events and memories last the whole run. Bits and expressions may be temporaries that get freed and reused, so they must be asked afresh every time. Also, a name returned by ObjectName is only valid until the next call, so AccFetchName copies it through AccString right away, and Named compares it before asking again.

For the walks, ObjectsOf becomes ClassifiedObjectsOf. It stores each item's (type, fulltype) pair next to the item, and AccNext reads those pairs instead of reclassifying. After also gets cheaper. Walks almost always ask for the item after the one handed out last, so a mutable cursor set by HandOut answers that directly. The position map is then only built the first time some other previous handle comes in. This means Add's eager deduplication goes away. Instead, items are pushed in plain order and DropRepeats removes later repeats afterwards with a sort, keeping the first occurrence. That matters because vpiReg and vpiVariables, or similar pairs, can return the same object. The bit listing in AccNextBit needs the same DropRepeats call. All the Next routines now return through HandOut, which also covers the past-the-end case by returning null.

For collapsed nets, AccHandleSimulatedNet forwards to SimulatedNet. I'm defining that as the first net or reg the dumper looked at among those the simulator simulates as one net, and as the signal itself for vectors or when the simulator does not say. accCollapsedNet is then true for a net or reg whose simulated net is some other handle. Because "first looked at" decides which handle is the simulated one, the result depends on traversal order. That is acceptable for the dumper, but it is worth keeping in mind.

This has knock-on effects. The dumper follows changes on the simulated net but must name and type the variable after the declared object, so TraverseVar needs a separate declared handle for WriterVarType. Otherwise a cell's input wire would be recorded as its parent's tri or reg. The template-tree builder should also stop dropping aliases, since the template lists names rather than nets.

The test should collapse top.u1.a into a tri net top.bus and dump from top. It should check that both names share one idcode, that bus is recorded as tri with no direction, and that a stays a wire with input direction. The existing test for recording collapsed nets through their simulated net should keep passing.